When the XBoard interface receives a button option with no value, such as "option Clear Hash", it keeps reading the following lines in search of an "=". That silently eats the commands after it. The option should be reported as an illegal option name on its own line, and the commands after it should still be handled normally.

Today `XBoardUserInterface::setOption` reads characters into `name` until it meets '='. A newline doesn't stop that loop, so a button option like "option Clear Hash" goes on into the next line. Everything up to the next '=' ends up glued into the name, and the next option that does have a value probably absorbs the lines in between. My fix is to treat '\n' inside that loop as the end of a valueless option. It reports "Error (illegal option name): option " plus the name and returns, which leaves the rest of the input for the normal command loop. The other way would be to look for '=' later and then split the name afterwards, but by then the following commands are already consumed.

One edge case is CRLF input. The '\r' comes before the '\n' and would be left on the end of the name, so I drop a trailing '\r' before printing. The transcript test should feed "option Clear Hash\r\nfoo\n" after the existing cases. It should expect the clean illegal-name error, and it should expect the usual not-implemented reply for "foo", which proves the next line is processed as a command of its own.